The main window no longer exposes its controls and list state as public members. The screenshot tool still reaches into them: the server list, the server tree, the lobby browser and the history menu handler. It has to drive the window only through what the window still offers. It should take the same pictures as before: main window, dark variant, trace, history column and the chart of a lossy server. The history chart must open the same way a user opens it, through the menu command. The tool is part of the build, so it must compile again.

Today the screenshot program treats the demo window as an open struct. It reads `window->m_pServerLists` to get and replace the history clock, and polls `window->www->title()` until the lobby page has loaded. It selects, scrolls and saves `window->m_plvServers` directly. For the lossy-server chart it calls `window->m_pmnuHistoryClick()` as a plain method. The main window is now being closed up. Its server commands move into a separate commands object, and the tests reach controls through `Part<T>(window, "name")` and small accessors such as `StartAborted()` and `SortState()`. So every one of these member accesses here stops compiling, and the history handler is probably no longer a member of the window at all.

I'll follow the route the tests already take. For the server list state I use the window's `Lists()` accessor. Both `HistoryNowMs()` and `SetHistoryClock(...)` go through it, and so does `History().Find(...)` in the loop that hunts for the lossy server. For the widgets I look them up by name with `Part<>`. Those are the tree `m_plvServers`, the browser `www` and the history action `m_pmnuHistory`. I could ask for more getters on the window instead, one per control. That would widen its interface again just for a tool and tests, which is the thing being undone. Looking controls up by name keeps the tool tied only to names it already depends on.

The tree is used in many places: the first selection, reading the first row's address for the trace, scrolling, saving the history column, and both loops over the rows. So I fetch it once as a `QTreeWidget&` named `rows`, right after the window opens, and use that everywhere. The capture lambdas already take everything by reference, and `rows` lives as long as `main`'s scope, so that is fine. `Save` takes a widget pointer, so it gets `&rows`. The browser, by contrast, I look up inside the `RunUntil` predicate on every poll. That is cheap, and it keeps the lookup next to its one use.

The history chart should now open by triggering the `QAction` instead of calling a handler. This is closer to what a user does. It runs whatever is connected to the menu item today, wherever that code ended up, and the rest of the step does not change. The tool still selects the lossy row first, then scans the top-level widgets for a visible `TfrmHistory`. The one thing to watch is that the action must be found under the name `m_pmnuHistory`. The controls file seems to be dropping many explicit `setObjectName` calls, so I need to check that the names I look up are still assigned somewhere, probably by the commands object or a shared helper. If `Part` can't find a control, the tool fails at that lookup rather than crashing later.

Beyond the lookups, I need `<QAction>` for the `trigger()` call. While I'm in the include block I'll also put `QScreen` and `QScrollBar` back in alphabetical order. The clock replacement stays guarded by `!dark` exactly as before, and the capture order and the file names of the pictures do not change.

There is no unit test for this program. The check is that it builds against the narrowed window and still writes all its pictures. In particular, `history-column.png` must show the scrolled column, and the chart window must appear when the action fires. The failure counter it returns should stay zero. The main window tests already pin down that the named part `m_plvServers` resolves.